The cheap-shadow light is assembled inline inside computeVisibleLightList. Because of that, a test cannot inspect it without running the whole light-visibility pass. I want its properties (name, type, colour, size, shadow flags, placement and downward orientation) to be checkable on their own, so that regressions in cheap-shadow placement get caught.

Today CBaseView::computeVisibleLightList builds a local CDynamicLightInfo called "rocks" when cheap shadows are on. It sets defaults, names it "rocks_cheap_shadow", makes it eLightParallel with colour 0xff000000 and size 512, and sets the shadow flags and white gobo/falloff textures. It orients the light straight down and places it by taking the point 256 units ahead along the view orientation, rounding it, and raising y by 256. The light is then handed straight to checkAddVisibleLight, so none of this can be observed directly.

I'll move the construction into a const member, makeCheapShadowLight, that fills a caller-supplied light. computeVisibleLightList then calls it and keeps adding the light as it does now. I'm not adding a return value or a flag to the existing function, because a separate builder keeps the visibility logic untouched. The header needs light_info.h, and I'll document the light next to the declaration. A test should set the position, call setupViewSettings so the view looks along +z, and check the name, type, colour, size and flags. It should also check the rounded-then-raised position (10.3, 2, -4 gives 10, 258, 252) and that the rotation's z axis points down.